When the user presses the talk button and the speech model file is missing, we only find out after trying to start capture. The UI should be able to ask up front where the model lives. It should get back either the model's path or a clear "model missing" error of its own kind that names both places searched. It should do this without ever opening the microphone.

Today the command bridge offers talkback_start and talkback_stop. A missing ggml-tiny.en.bin probably surfaces only once a start is attempted, so the microphone may already be opening before the user learns nothing can be transcribed. I want a third command, talkback_model_path, that takes an empty object. On success it answers with the resolved path as a JSON string. On failure it answers with a Failure whose kind is ErrorKind::ModelMissing and whose message reads "Could not locate speech model: ggml-tiny.en.bin is neither at <resources path> nor at <data path>". That lets the frontend branch on the kind instead of parsing text. It should reuse whatever lookup the speech model support already does, so the checked order and the wording don't drift from what start uses. That part still needs a look. The header comment for the bridge commands has to mention the new name too.

The test should pin down several things. With the fixture's model in data/, the answer is exactly that path. After removing the file, the failure equals the full message with both candidate paths and the ModelMissing kind. host_.opening is still false at the end, because the command must never touch the microphone. The test uses fmt::format to build the expected message from the fixture directory.